The printed quote comparison and the comparison window should lay out vendor quotes the same way. The printed one shares a column between worksheets with the same name, ignoring letter case. Today the pivoting only works on a fresh database read, one column per worksheet.

Right now compareQuotes does everything in one pass over the CompareVendors query. It relies on the SQL "ORDER BY Item COLLATE NOCASE, VendorID", opens a column the first time it meets a VendorID, and compares items with sameNoCase. So the pivot is tied to one query and one column rule. I want a pure function that takes cells in any order plus a key that says whether columns are per worksheet or per column name. The printed report can then reuse it. I'd rather do that than copy the loop into the report code.

Because input order is no longer promised, the function has to sort the cells itself. It sorts by item, folding only A to Z the way NOCASE does, then by VendorID, and a stable sort keeps ties in place. The first worksheet met stands for a shared column. That means a three-way compareNoCase replaces the equality check. compareQuotes keeps the Worksheet key and drops its ORDER BY.

A test should pin down a mixed-case vendor name and mixed-case items. Both keys should give the right column vendors, rows and totals, with amounts added up within one cell.